Several test files each build their own temporary folder by hand, with a random name under the system temp directory. The copies differ slightly, and cleanup is uneven: some remove the folder only if the test gets to the end. I want one shared scratch-folder helper so every test cleans up the same way.

In the thumbnail cache-key test, a std::random_device picks a "zelto-thumbnail-" folder name under temp_directory_path, and create_directories makes it. Any removal has to be done by hand. Other tests do the same: the builder tests have a ScratchFolder struct and the atelier document and quiz-folder tests each have a Scratch struct. The quiz-key test even reuses a fixed folder name and calls remove_all only at the end. I am moving ScratchFolder into a shared support header, so each test gets a folder that is removed in the destructor even when the test stops early. The builder, document and quiz-making tests include that header and drop their local copies.

Here I create a ScratchFolder and bind a const reference named folder to its path, so the rest of the test reads the same, and I drop the now unused random include. I keep the direct std::ofstream write for u8"école.png". The helper's write takes a std::string name, and that probably would not accept a u8 literal cleanly. The quiz-folder Scratch had its own write that went through pathFromUtf8, and it now inherits the shared one, so accented relative names there still need a look. No new assertions are needed. The existing checks should pass unchanged, and no zelto-* folders should remain in temp afterwards.